When the editor starts, a user gets no warning that a configured control file uses CR LF line ends. Each such file should be named once at startup, before the start prompt. A FIFO or device sitting at a control file's path must not stall startup.

The only way to learn a file's line-end style today is `detect_line_end`, which takes an already open fd. It treats anything that is not a regular file, or is empty, as LF. The editor holds only paths, so I want a path-based helper in the text-file module that answers true or false and never fails. I open with O_NONBLOCK and O_NOCTTY so that a FIFO or terminal at that name cannot block the run. `fstat` then rejects it as not regular, so it counts as LF. A missing or unreadable file counts as LF too. I use `UniqueFd` so the descriptor is always closed.

A bool suits the caller better than exposing the enum again. The header needs the declaration, and it goes near `detect_line_end`. The editor then loops over the ten entries and dedups them by device and inode, since two entries can name one file in two ways. It shows the notice for each CR LF file, which makes the last three delays in the test start with 2000. Tests should check that a CR LF control file adds that pause before the prompt, and that a FIFO returns false without hanging.